The program's settings table registry covers only the processing and capture-file settings. The settings panel's own state and the crossbar routing settings are missing from it, so they are left out of whatever walks the registry. Both should be included alongside the existing tables.

Today ProgramSettingsTables returns a static array of two table pointers, ProcSettingsTable and CaptureFileSettingsTable. The comment over it says capture, device format, view, window places and the settings panel join as their tables are declared. The panel settings and the crossbar routes now have tables, declared in app/panel_settings.h and app/crossbar_routes.h, so they should be registered here. That means including those headers, growing the array from 2 to 4, and adding PanelSettingsTable and CrossbarSettingsTable. The comment should then list only the groups still pending: capture, device format, view and window places.

I'm keeping the single static array rather than letting each module register itself. That keeps the order explicit and avoids static-initialization ordering issues. I still need to check whether code walking the tables assumes each key is unique. If so, clashes between the panel and crossbar keys and the existing keys matter. A test should assert the registry returns all four tables and that every key stays distinct across them.